Secrets still leak into the logs and dumps of gateway exchanges. Only some token elements in the sent envelope are masked. The ConsumerKey and ConsumerSecret are not, and nothing in the answer is masked: not its decoded copy, not a cut-off answer's first bytes, not the values read from it. Every copy we write should hide every secret the gateway exchange carries.

Today OcultaSegredos takes an explicit list of element names. The sender passes only jwt_pucomex, access_token and jwt_token for the envelope copy. The mask text lives here as kMascaraSegredo. DecodificaInicio decodes the first bytes of an oversized answer and appends the "[Retorno cortado …]" line, with no masking. I want one place that knows which elements carry secrets, so I'm adding an OcultaSegredos overload without names that covers the whole set: the three tokens plus ConsumerKey and ConsumerSecret. The mask constant moves to Segredos::kMascara in text/secrets.hpp. The per-name scan becomes a helper, so both overloads share the quote-aware tag end, the prefix-name skip and the empty-element skip.

DecodificaInicio gets an optional Segredos pointer. It masks the decoded part before the cut line is appended, so the byte counts stay readable. Callers that pass nothing behave as before. On the caller side, the full-answer dump, the fields read from the answer (except StatusCode) and the failure text of NaoLido should also be masked. The test should show that the nameless overload masks all five secret elements and leaves a non-secret one like Perfil untouched.